ParticleEffect's setup keys (library, particle, section, emitter, default, neverIdle, initialTime, play, start) are read once at construction, but nothing records them as setup-only. Tooling that flags keys which are setup-only can't see them. ParticleEffect should declare them, as other classes now do.

ParticleEffect::registerLuaClass registers the class as derived from Sprite. It declares onFinished as a raised callback and binds runtime properties such as emitterEnabled and removeWhenFinished. It never says which table keys only ParticleEffect::setup consumes. The same gap is being closed across the node classes, including GameNode, Sprite, Button, Dialog and SoundNode. Label also gains "section". So ParticleEffect needs its own list, or the setup-only bookkeeping stays incomplete for particle effects.

I'll call addSetupOnlyKeys right after addRaisedCallbacks, matching the other classes. The list is library, particle, section, emitter, default, neverIdle, initialTime, play and start. Sprite's keys are probably inherited through the "Sprite" parent, so I won't repeat them. I still need to check against setup() that nothing read again later, like emitterEnabled, is marked. Dialog shows there is a variant for keys that are re-read. "play" and "start" are common names, so I should confirm scripts don't use them as their own fields, the way Button avoids "sounds". A test should check that a setup table with these keys is treated as setup-only and that the runtime properties are not.